The command-line tool has no way to turn a DDF layout template into an editable source and build it back again. To support that, something needs to read a template exactly as it sits on disk. It should keep the objects in the order the file stores them, keep the type code's case as written, and keep the raw preamble bytes that come before the end mark. A dumped template should then rebuild to identical bytes. Today loading always upper-cases the type code and re-sorts the objects by id, so that round trip is lossy. Normal loading for everything else must behave as before.

Today CDDFTemplate::Load calls ReadHeader, which always passes the type code at offset 131 through ToUpper. It then calls ReadObjects, which finishes by calling out.SortObjects(), a stable sort by id. Both steps normalise the template, which suits the rest of the program. They do lose information, though: a lowercase type code or objects stored out of id order cannot be recovered. The preamble before kDDFPreambleEnd is skipped entirely. A template compiler that dumps to source and builds back needs all three kept as they are.

I'll split loading in two. A new free function, LoadInFileOrder, reads the header and objects without sorting. It takes a flag for upper-casing, which ReadHeader honours through a defaulted parameter, so the one existing caller's behaviour does not change. Load then becomes LoadInFileOrder with upper-casing on, followed by SortObjects, which gives the same result as before. Moving the sort out of ReadObjects is the key step. Adding a "don't sort" flag there would also work, but the sort belongs to Load's contract, not to parsing. The header declares LoadInFileOrder's flag defaulting to false, because the dump path is the one that wants raw case. Load passes true explicitly. ReadPreamble reads up to kDDFPreambleLimit bytes, trims to however many actually came back, and returns everything before the first 0x1A. It returns an empty string when there is no mark, so short files don't throw.

Load now always goes through SortObjects. Because layout files are nearly always already in id order, I'll make SortObjects check is_sorted first so the common case avoids moving large objects. The stable order among equal ids is unchanged. For tests, Load should still return upper-cased type codes and id-sorted objects. LoadInFileOrder should preserve file order and, by default, case. ReadPreamble should return the bytes before the mark, and an empty string when the mark is missing or the file is short. The damaged-variant fuzz test still needs to load without crashing.